Loading the document settings fills in each own location's Maidenhead locator only if the caller passes a conversion callback. A caller that leaves it out gets empty locators without any warning. Loading should always compute the locators from the stored coordinates, so every caller sees the same, correct locators.

Right now LoadDocumentSettings takes an optional LocatorFromCoordinates, a std::function that defaults to empty. Inside the own-locations loop it sets loc.locator only when the callback is set. A caller that forgets it gets blank locators and nothing complains. The test works around this with a fake "loc:" prefix, so it never checks a real locator. The conversion is a fixed pure function of the coordinates text, and I see no reason to make it injectable. I'll call CoordinatesToLocator from the geo coordinates header directly. That lets me drop the parameter, the type alias and the <functional> include from the header. Any caller still passing a lambda has to be updated, so I'll search for callers.

The test should use the real default. It should check that "60 45N  24 10E" becomes "KP20CS", and that an empty coordinates slot, such as ownLocations[1], gives an empty locator and not garbage. It should also keep checking that a fresh profile writes nothing.